When a firmware write is interrupted, for example by Ctrl-C, the tool says it is finishing the write and then quits. It still prints the hint that the unit is restarting and will be checked, though nobody stays to check it. After an interrupt, only the finishing-write hint should appear.

Today tell_finishing_write only emits hint_finishingWrite with the DFU::write_wait_ms wait in seconds. Once the download ends, the worker's handler resets phase_shown, starts verify_wait and emits hint_restarting unless write_failed is set. On an interrupt the tool waits for the write to complete and then exits. The worker still reports the download as finished, so the user is promised a restart check that never comes. The cause is that the narrator does not record that a quit is under way.

I'll set a member flag in tell_finishing_write, since that is the point where the quit is announced. The download-end handler will then skip hint_restarting when either that flag or write_failed is set. I'm leaving the verify_wait start and the phase reset as they are. Suppressing the hint in the worker instead would mix narration into the device logic. The flag needs a declaration in the header with a comment.

The SIGINT test should check three things: "Finishing the firmware write" appears once, the restarting text never appears, and the last line is the "interrupted after the firmware write" result with exit code 130.